The source is formatted unevenly. Some statements and calls are wrapped at a narrow width where a wider line limit would fit them on one line. Include order and switch-case indentation also vary between files. I want the code brought to one consistent formatting style so diffs and reviews stop picking up layout noise. Behaviour must not change.

In this file, two spots are wrapped more tightly than the wider line width used elsewhere needs. One is the qWarning call in TWritingGoals::All that reports a skipped row with its kind and character count. The other is TWritingGoals::Progress, a one-statement body that returns ProgressOf(goal, Written(goal), Today()). Both fit on a single line under the wider limit, so I join them. The format string, its arguments, and the condition that guards the warning (readable, kind outside 0 to 2, or Chars not positive) all stay exactly as they are.

The other files get the same pass. Table definitions and long conditions are rejoined, an include is moved into sorted position, and case labels are indented inside switches. I am not going to hand-edit toward some other style. The reformatting is mechanical and has no semantic content, so the check is simply that everything still builds and the existing tests pass unchanged.